Layout takes too long on large files. Nearly every line holds a single whole tag between blanks, and each one still goes through the general token-by-token walk on a copied scanner. That common case should go much faster while producing exactly the same output and depth tracking.

At present, LefLayout::PassUntouched copies scanner_ into a local TagScanner and walks it with NextSolid, counting steps to decide whether the line holds one element. This runs on every line, and most lines are one tag with some indentation. The scanner is gaining a SoleTag entry point that takes a whole tag between blanks in one step and leaves the scanner untouched when it declines. So I call scanner_.SoleTag first. If it succeeds, the token's kind decides the root flag through IsRoot. An EndTag lowers depth_ before Emit, but only while depth_ > 0, and a StartTag raises it after. Then I return true. The copy and the general walk stay as the fallback for every other case.

Edge cases: a line with open markup from earlier, comments, mixed text, or a tag that is not closed must all decline, and the scanner must be left as it was. The tag tests cover all of these but open markup from earlier. SoleTag also consumes the piece, which probably matches what the general path leaves behind, but I still need to check that. A layout test should confirm that single-tag lines, including trailing "\r" and quoted '>', emit unchanged with correct depth.